Text that comes from outside the app, such as a game name from the server, a window title or an error message, can contain characters that look like markup. In the notes popover these are currently treated as formatting rather than shown literally, in the header label, the error row and their tool tips. The popover's fixed texts also switch language only after it is hidden and shown again. Outside text should appear exactly as written, with the full text in the tool tip when it is cut short. Fixed texts should change as soon as the interface language changes, even while the popover is open.

Today the header of the current-game memo view is an ElidedLabel. When the name is too long, its tool tip carries the whole name, and the test compares toolTip() directly against the plain string. The same holds for the error row, whose fullText() the test compares with the model's error message. That only works because the strings in the test are plain. Qt labels and tool tips guess the format, and a string that looks like rich text is probably rendered as HTML. A name such as "<img src=…>The … <b>Dragon</b> …" would come out with a bold word and an attempt to load an image. An error naming "<i>memos.json</i>" would lose its tags. These strings are data, not formatting, so they should be shown character for character.

The display side probably has to force plain text in the label and keep the tool tip from being read as HTML, likely by escaping it or by marking it plain in some other way. Once that is done, the raw value of toolTip() may no longer equal the name, because it may be escaped. So the test should stop asserting on the stored property and assert on what a user actually reads. I want a small test helper that returns the shown text of a label and its tool tip whatever the storage form is, plus one for a message box's informative text. The update alert and the screen-recording restart alert have the same exposure, so they should use the same helpers rather than each test guessing at escaping.

For the header test I am switching the long name to one that carries markup. The test should then pin down several things: the label still elides and ends in an ellipsis, the shown tool tip equals the name exactly, and the shown text begins with the literal img tag followed by "The". That last check also shows that elision counts the tag as ordinary characters and does not strip it. The existing height check, at most two font-metric lines, stays. For the failed-save test I am putting italic tags into the error and lengthening it across the row. The test should then also assert that the message is elided and that its shown tool tip equals the model's error message. The colour and height checks stay as they are.

The second problem is language. The fixed-texts test currently changes the client language and then hides and shows the view, because relabelling happens only on a redraw or show. It is named "AtTheNextRedraw" for that reason. That is not acceptable for a popover or an alert that stays open while the user switches language. The window picker test reaches a similar result by calling setLocale on the view, which is also indirect. I would rather have one announcement of an interface language change. Widgets would receive it as a QEvent::LanguageChange and relabel in their changeEvent handlers.

So the test should set Japanese, make that announcement and flush the posted LanguageChange events. Then it should find the Japanese "changes are saved automatically" label without any hide or show. The test name should drop the "next redraw" wording. The same pattern belongs in the window picker, the overlay control strip, where the accessible name and a tooltip shown after the change should follow the language, the restart alert and the update alert.

One edge case needs care. Only fixed texts are translated, and the game name and error message pass through untouched. When an alert relabels on a language change, its informative text must be rebuilt from the current language, not left as the old string. The tests should also restore English afterwards so the other tests are not affected.